Recordset's update() and deleteCurrent() each repeat the same steps: find the connection, fail if it has closed, clear its errors, and start the operation. Duplicated write-back setup drifts easily. Both should share one path with identical behaviour, including the error raised after the connection closes.

Right now `update()` and `deleteCurrent()` both lock `d->backend`. If that fails they throw `err::kConnectionUnusable` with the Recordset source. Otherwise they call `errors().clear()` and then `beginOperation()`. `open()` takes the connection's backend directly and also clears errors before `beginOperation()`. I want one private helper on `Recordset::Impl`, declared next to `requireOpen()`. It should return the live `shared_ptr<Backend>` with its operation already begun, or throw the same error when the connection has closed. Keeping the pointer alive for the rest of `update()` matters because the write-back uses it across several steps.

I plan to drop the explicit `errors().clear()` calls and rely on `beginOperation()`. I need to confirm that `beginOperation()` clears the collection itself. If it doesn't, this changes what the Errors collection holds after a failed write. I'm also dropping the file-local `kLongSize`, which probably now comes from a shared header used by the ODBC type mapping. Tests should check that update and delete after the connection closes raise `kConnectionUnusable`, and that stale errors don't survive into a new operation.